The upload queue's list can hold at most 101 rows on show, and anything beyond that waits out of sight while still counting toward the queue totals. When a visible row leaves, for example because the user deletes it, the next waiting order should move into the list straight away, not at the next timer tick, so the list stays full and in order. This behaviour needs a regression test.

The queue seems to keep a visible model capped at 101 rows. Orders beyond that are held back, but they still count in `CurrentTotals()`, so a queue with 102 orders reports a count of 102 and is not empty. I suspect the held-back orders are only fed into the model from a periodic refill. If so, `DeleteRows` leaves a gap until the next tick, and a user sees the list shrink and then refill a second later. I still need to check where the refill happens. I want deleting a row to pull the next waiting order in as part of the same call, so the model is back at 101 rows before `DeleteRows` returns.

The test should pin down the boundary exactly. It adds 100 orders, then a 101st, and checks that both appear as rows. Then it adds a 102nd, which raises the total count to 102 while the row count stays at 101. I use a channel factory that returns no worker, so nothing is actually sent and rows leave only through the explicit deletion. Zero-padded file names keep the order predictable. After deleting row 0, the test checks the row count without any wait, which catches a refill that happens on a tick. It also checks that row 100 is the 102nd file and that the total count drops to 101, so the deleted order is really gone and the promoted one is not counted twice.